When an item is saved over while it is being moved to the Trash, and its original place is taken again before it can be put back, the result should be honest. The user should be told the changed item is in the Trash, with a working Undo. The tests need a reliable way to stage that race.

The executor and DiskModel are gaining a pair of hooks. One runs between the last check and the rename, and one runs right after the rename. DiskModel passes environment_.trashHooks into the background move. The test Harness builds a DiskModelEnvironment through environment(), but that environment has no hooks yet. The model is constructed from environment() when the Harness is built, so whatever trashHooks value exists at that moment is copied. A test that assigns hooks later would therefore never see them run.

To fix this, I give the Harness its own trashHooks member, declared before the model. The environment's hooks become small forwarders that capture a reference to each Harness std::function and call it only if it is set. That way a test can set the hooks just before a move and clear them afterwards. The Harness outlives the model, so the references stay valid. The test should cover this case: the file is saved over before the rename and again after it. The move should then report "changed after it was reviewed", leave a receipt with changedAfterReview set and the 1,000-byte file in the Trash, keep offering the original path, and let restore succeed once that place is free.